When a save of drawn features into the project's shapefiles fails part way, for example because the disk fills up, every feature stays pending, including the ones that already reached the disk. The next save writes those again. The error message also says nothing useful about what was written. When a project is opened, a save that was killed earlier can leave a shapefile half written, and it is shown as it is.

Wanted: after a partial failure, the written features leave the unsaved set, and the message says how many were written and how to recover. Shapefiles damaged by an interrupted save are repaired when the project opens, and the user is told what was removed or what could not be repaired.

Today `WritePendingEdits` moves `m_Edits` into a local `written`, appends it off thread, and on failure puts the whole batch back ahead of anything drawn since. The comment there even notes that the identifiers already written stay with them. So if three lines were asked and one reached the `.shp`, `.shx` and `.dbf`, the next save appends that one again and duplicates it. The failure message is a generic one that points at Export Shape As. The worker already marks each record it writes with a `recordIndex` (negative while unwritten), so the information to split the batch is already there.

I'll split the batch by that field. A small helper stable-partitions each of points, polylines, polygons and rectangles, moving the records with `recordIndex >= 0` into a separate batch and keeping their order. The unwritten remainder goes back into `m_Edits` ahead of later edits, as before. The written part has to reach the loaded copies just as a successful save's records do, so the success-path tail becomes a shared `ShowWritten`. One subtlety: on failure the worker never ran the `offThread` part of the follow-up, so `ShowWritten` runs it on the main thread before `adopt` when called after a failure with records to show. The message is built from `asked` (the count before writing) and `unwritten`. It says "N of the M drawn features were written" when some were, and gives the free-space/writable advice plus File → Save Project in both cases.

A second problem is the repair of a slot interrupted by a kill. `result.lostRecords` reports records the repair dropped at the start of a write. When that happens, the loaded copies hold records at positions that have now shifted, so adopting in place would be wrong. In that case I pass an empty follow-up, which forces the reload path. The reload path currently only unloads and reloads the three bundle slots. A plain project shapefile that is a save target would keep stale data. So I emit a new `RecordsReloading` signal so selection and undo drop position-based references, and match loaded clouds against the targets by canonical path. Non-slot entries are reloaded via `ReloadShapefileEntry`, and slots are reloaded via `LoadBundleSlots`. I also emit `PendingChanged` so the title's "*" follows the count.

On open, the repair should run before anything reads the files, not lazily on the first save. I'll factor the shapefile list out of `OpenProjectAtPath` into `ProjectShapefiles` and add `RepairInterruptedSaves`. It calls `EditedGeometryShapeExporter::RepairInterruptedAppend` per file, gathers the lost records and failures, and warns about any file that couldn't be put in step. It runs even when opening for replay, while compaction still runs only when not replaying. `ReportLostRecords` gains a `show` flag, because on open the prompt should always appear. Whether the prompt is shown during a save still follows `m_ShowSaveFailure`. It now also uses a named prompt and a clearer bulleted text.

`SaveDocument` failing after records were written currently reads as if the drawing were lost. I'll append a sentence saying the features are in their shapefiles and only the project file failed.

Tests should pin the partial case. On Unix, an `RLIMIT_FSIZE` limit that fits one and a half of three long lines, with `SIGXFSZ` ignored, should give a save that fails. The message should start "Save failed: 1 of the 3 drawn features were written" and contain the recovery advice. Two polylines should stay pending, the file should hold 2 records, and a second save should bring it to 4 with the coordinates in order. At exporter level, a damaged earlier `.shx` entry must make the repair refuse, leave all three files byte-identical, and keep the journal.